The point-of-sale business component can write its single local row, but it has no way to pull the point-of-sale record from the web service. A terminal therefore cannot be bound to a point of sale by its access key. It also cannot refresh its stored data later, and cannot tell whether the server still recognises the key it holds. We need three things. First, fetch the record by key, or by the stored key, and store it locally. Second, raise a clear error when no point of sale is found. Third, offer a check for the stored key that never unbinds the terminal when the network or service fails.

Today TPDVPontoVendaBC owns the single point-of-sale row and writes it through SaveRow. SaveRow replaces any other point of sale in one transaction. If storing fails, it calls RefreshLocked and rethrows, so the previous row remains whatever the database holds. Nothing in the class talks to the web layer yet. The caixa component is gaining an Upload that goes through NewCaixaResource, so this component should follow the same shape: get a resource from the web layer, use its DTO, and wrap the operation in TLoggingAspect::Invoke.

I will add Download(pApiKey). It asks NewPontoVendaResource()->Find for the key, which returns an optional TPontoVendaDTO. An empty result becomes EPDVPontoVendaBCException with "Nenhum ponto de venda foi localizado!". Service exceptions pass through untouched. The key is traced as a parameter. The parameterless Download simply forwards ApiKey(). Save maps each DTO field onto its POV_ column in a TTavoRow and hands the row to SaveRow. That way the rollback and refresh behaviour is reused rather than duplicated. A null pointer is a no-op. I take a pointer so callers holding an optional can pass &*record. The header only forward-declares TPontoVendaDTO, so the web headers go into this source file.

ExistsOnServer is the delicate one. It returns whether Find yields a value, and it returns true on any exception. A timeout or a server error must not read as "the key is gone", because a caller acting on false would clear the binding. Only a clean empty answer should report false. I am deliberately catching everything here instead of letting faults propagate. Callers probably use this in background checks where an exception would be awkward.

Tests should pin down several cases. An empty Find raises the exact message and leaves the stored row untouched. A found record stores every field, including the bilheteria, promoter and caixa-obrigatório flags. A failure during storing rolls back and surfaces as EPDVPontoVendaBCException. Download() uses the stored key. ExistsOnServer returns false only for an empty result and true when the resource throws.